Before asking whether to save a changed model, opening a file from the recent-file menu, by dropping it on the window, or from a second start first checks whether the file can be opened at all. For point clouds, STL, OBJ, 3DS and LWO files, that check reads the whole file. A cloud of 2,000,000 points therefore makes the user wait about as long before the question as the open itself takes afterwards. The check should stay quick for large files. A large file that cannot be opened should still report the same fault after the question, and the model should remain as it was. A picture too large for the view's texture should be refused before the question.

The check that runs before the save question lives in the refusal functions: StlRefusal, ObjRefusal, ThreeDsRefusal, PointRefusal and LwoRefusal. Each one runs its reader's first step through RefusalOfStep. For these formats that step walks the whole file: the point formats load every point into a model that is then let go, STL counts its facets, OBJ makes a counting pass, 3DS walks its chunks and LWO checks its layers. Nothing limits them by size, so the check costs about as much as a real open.

I will give those five functions a size gate. They run ahead only on files of at most 1 MB, using FileSizeOf. A file whose size cannot be read, or that is larger than that, gets an empty refusal, meaning nothing is said before the question. I considered reading only the head of the file. These steps find faults anywhere in the file, though, so a partial read would give different answers and could refuse sound files. Skipping the check keeps the verdict exact. For a large file the fault simply arrives after the question, told by the open in the same words, and the cheap beginning-of-file checks for the other formats stay as they are.

On the test side, the three ways of naming a file (recent file, drop, path from a further start) are a local array inside AnOpenThatCannotBeDoneSaysWhyBeforeAsking. The new test needs the same three, so I will move them to file scope as a shared table. Both tests can then loop over it.

The new test writes two text files that no reader accepts, both with the .xyz name. It builds the text from the 17-byte line "a note, no model\n" and stops while the total is still at most 1 << 20 bytes, so the first file is at or under the limit. The second file adds one more line and passes it. For each file I first take what File > Import says, as the reference message. Then, for every road, I edit the model and answer Discard to any save question. For the file within the limit there must be no save question. For the file past it there must be exactly one. In both cases there must be exactly one message, equal to Import's text, and the vertices and window title must be unchanged.

The picture path changes in the same effort. A picture wider or higher than the texture limit used to replace the model with a white grid. The image code now refuses it before anything is replaced, with "Your computer VGA card does not support this image resolution: W x H pixels, …". The pre-question check (PictureCanBecomeMesh) says the same. So I will add a 70000 x 24 PNG to the refused targets of the existing test, expecting that message prefix and no save question. The width is far past any plausible limit, and a height of 24 keeps the file small. It sits next to the tiny-picture case, which already covers the too-small side.

One thing still needs a look: a file of unknown size skips the check. That seems right, because the open will report the problem anyway. I also have to confirm that FileSizeOf returns a negative value on failure and not zero. The benchmark on a 2,000,000-point XYZ cloud should show the check costing almost nothing.